When a group file is opened, "-" and "n.a." cells are read as 0. The graph then cannot tell a not-applicable season from a real zero. Reading them should give the same not-applicable mark that running the calculation gives (-1, times 100 for percentages), so that the graph draws both cases alike.

Right now ParseGroupFile starts each cell value at 0 and overwrites it only when the cell is neither "-" nor "n.a.". So a hyphen lands in the series as 0, the same as a real zero. The graph's salinity polyline currently keys off points at kPlotBottom, so a real value at the axis bottom is treated as not applicable. I want the default to be -1 scaled by info->fileFactor, so percentage columns (A, FfA) get -100, matching what Go produces. Keys whose cells are always numbers (the alwaysNumber flag, which covers Dw and Kr) keep 0, because for them a hyphen carries no mark.

The drawing side needs to detect negatives before scaling clamps them to zero, and it should use that flag per row rather than comparing pixels. The header comment on GroupFileContent::values should say what hyphens become. Tests should pin -100 for percentage hyphens, -1 elsewhere, 0 for the always-number keys, and a round trip that returns the marks unchanged.